The weekly open/close schedule dialog is an empty shell right now. It has no controls. Opening it shows nothing, a project's open/close times can't be viewed or edited, and nothing can be sent to the signs from it. Loading and saving a project just pass the stored record through untouched. I want the dialog to work like the brightness dialog does. It should show two opening periods per weekday, the days the sign opens, and the "display while closed" option. It should follow the main window's language and send the week to the selected signs. Without this, sign opening hours can't be configured at all.

Right now the dialog constructor only sets the object name. LoadControls and StoreControls are empty and carry comments saying there are no controls yet. Project.OpenCloseTimes therefore survives load and save unchanged, but nobody can see or change it. The brightness dialog is being filled in alongside this one with a generated ui form, a translated ApplyLanguage, and per-language label placement. I'll follow the same shape so the two dialogs behave alike.

I'll hold the generated Ui::TFormopenclosetime in a unique_ptr. The header forward-declares it, and I add an out-of-line destructor. Setup mirrors the bright dialog: fixed size, stays on top, no help button, 12 px Arial. The form has eight spin boxes, SpinEdit1..8. Their stored order is open hour, open minute, close hour, close minute for the first period, then the same four for the second. I'll gather them into an array so load and store can loop. The seven day check boxes are not in name order: CheckBox10 is Sunday (bit 0 of DayMask), then CheckBox4 through CheckBox9 for Monday to Saturday. A second small array keeps that mapping in one place.

The spin boxes show only one day at a time, chosen by ComboBox1. So I need a currentDay_, starting at 0 (Sunday) in FormCreate. It is deliberately kept between openings. When the combo changes, I store the day being shown before loading the new one. Otherwise edits to the previous day are lost. I guard against an index outside 0..6 and against re-selecting the same day. ApplyLanguage clears and refills the combo, so it blocks signals while doing so, and it restores the previously chosen index. The day change is connected to activated, which Qt emits only when the user chooses an item, so the blocker is a second guard against a language switch storing into the wrong day. Label placement uses per-language left edges for the "Open From" and "And Close From" labels, indexed 0..5. Any language outside that range falls back to column 0, and the label width runs up to its spin box, with a minimum of 1.

The "Set" button stores the controls and reads the time correction from the main window's MyspinEdit4, or 0 if there is no main window. It then builds the payload with OpenClosePayload, hands it to mainForm->SendOpenCloseTimes, and accepts the dialog. The button is disabled while this runs so a double click can't send twice. A small scope guard re-enables it however sending ends, including on an exception. "Close" and the window's close box both go through an overridden reject, which reloads the controls from the record. Unsent edits then can't leak into a later save, because StoreControls before a save would otherwise pick them up.

Other pieces need to exist elsewhere: the ui form file, the language strings 63–84, and OpenClosePayload and SendOpenCloseTimes in the link and main-window code. The main window also has to call ApplyLanguage and open the dialog. Those should be checked as part of the same piece of work.

Tests should pin down these points. First, the Sunday-to-bit-0 day mask mapping, including the out-of-order check box names, round-trips through StoreControls and LoadControls. Second, switching days in the combo keeps each day's eight times separately. Third, DisplayWhenClosed maps to 1 or 0. Fourth, a language change keeps the selected day and doesn't trigger a store. Fifth, rejecting restores the controls to the record's values. Finally, after Set the button is enabled again.